The benchmark driver that runs each preset, times it and checks the fast lineup engine against the literal procedure no longer fits the reworked statistics code. The estimators and the engine now take pairwise distances and a random generator explicitly. The analysis also no longer leaves the engine's timing report behind in a global. The driver should build again and report the same things: the engine's time split between tables and lineups, worker count and exact-sum counts, and the "= analysis-seconds engine-seconds peak-megabytes" line for the parent. Its literal-versus-fast agreement checks must still be meaningful.

Today the driver calls the estimators (Kj, Kjstar, Weightedwithin, Fbetween, Fbetweenstar) as if they read the loaded population directly. Literalcounts and Fastcounts take only the division, the observed values and a lineup count. Runlineups takes no generator. After Runanalyses, Runone reads Lastfastreport to get the engine's seconds. Analyse then checks whether the report's lineup count equals the preset's and, if not, prints that the analysis did not use the fast engine. In the reworked code the estimators, Literalcounts and Fastcounts all take a Distances object, Runlineups takes the generator, and Fastcounts also wants the generator and an options value. Lastfastreport is gone, so the driver must change rather than the library.

For the observed values and the comparison, I will build the distances once with Measuredistances(Pop) and pass them through Observedof, Literalcounts and Fastcounts. Fastcounts gets Generator as well. The Runlineups callback now has an extra int32 parameter between the index and the order. I don't need it to rebuild the lineups, so I'll leave it unnamed. I'll also carry the field renames into Countsitebysite: Kstart becomes Ktstar, Kstarst becomes Kststar and Fstarsb becomes Fsbstar. The local names in Observedof will follow the library's new spelling. The headers move too: the fast engine now lives under stats/fast, and console output comes from driver/console/sinks.h.

The harder part is the engine report. One option is to thread a report pointer through Runanalyses into the permutation test. That would put benchmarking plumbing into the user-facing path. Instead I'll rerun the engine on its own after the analysis, using the sample still in Pop, the preset's division, fresh distances and observed values. I'll seed the generator with 1 and pass an options value carrying a pointer to a local Fastreport. What the leading field of that options value controls still needs a look. I'm passing 0 and assuming it means the default. The analysis itself runs with Fixedseed = 1, so the rerun probably draws the same lineups. The report is then close to what the analysis did, but it is a separate measurement. "The rest of the analysis", computed as analysis minus engine, becomes an estimate, and the wording should not overstate it.

Order matters. I'll read Peakmegabytes right after Runone and before the rerun. Otherwise the extra tables and worker buffers could inflate the peak that the parent records. The rerun also has to happen after Runanalyses has loaded the sample, because Divisionof and Measuredistances read Pop. Since the engine now always runs on our side, the "did not use the fast engine" branch goes away, and Runone returns only the analysis seconds.

On edge cases, the percentage of exact log sums divides by p.lineups. That still matches the number of lineups the rerun asked for, so it stays consistent. In Comparewithliteral each run reseeds with 7 before drawing. The literal, fast, site-by-site and shortened literal runs must still see identical draws. Because Fastcounts now takes Generator explicitly, Seedrandom has to seed that same generator. I believe it does, but it is worth confirming.

What should stay pinned down: fast equals literal over the literal lineups, and the site-by-site counts equal the literal counts over the few lineups. The driver already prints both checks, and both should still say "yes" on every preset. The "= a e m" line must keep its three fields and order, because the parent parses it. The permutation test's own tests now check Literalcounts against an independent replay, which covers the library side.